The backdrop's status callback cannot reliably replace itself or destroy the overlay coordinator while it is being called: the running callback can be torn down mid-call, and the coordinator keeps touching its own state afterwards. Controllers do both on ordinary paths, so either one must work without misbehaving. Once the window server rejects an anchor, hiding or reordering the backdrop must not end the back-off and start re-ordering again.

Today `report` calls `onStatus_` in place. If the callback assigns a new one, the function object that is running is overwritten and its captured state goes away under it. In `update`, the coordinator reports `applying`, then reads `lastAnchorID_` and only then takes its `alive_` weak pointer. If the callback reset the owning pointer, that read touches a destroyed object. The weak pointer is also taken too late to show that anything happened. I will invoke a local copy of the callback in `report`, and take the weak pointer before reporting. Afterwards I will bail out if it has expired or the anchor changed, and only then schedule verification. Putting reports onto the loop would also work, but it would change the order and timing of status reports, and callers depend on that.

The tests need a coordinator that the test owns in a `unique_ptr`. The first report swaps the callback and counts one call. After `requestReorder`, the second report resets the pointer. The pointer must then be null, and advancing the loop must run no stray check. A second test pins down the back-off: after `failBelow`, calling `hide`, `update` with anchor 0 and `requestReorder` still only yields `orderingUnavailable`, and the order count stays the same.